Searching a large folder in the results dock gets slower as results stream in. The line-number column re-measures its width every time a batch of results arrives, and with many matches that costs more than building the list itself. The column should still fit the widest line number, including its indentation and, in a replace, the checkbox. It should also never shrink mid-search, so the list does not jump while results arrive.

Right now startSearch puts the LineColumn section in QHeaderView::ResizeToContents. The header then measures every row's size hint to find the widest entry, and it does this again whenever addFound pushes a new batch into the model. With thousands of hits that repeated measuring dominates the search. Instead I can compute the width directly. The model already sees every LineHit in addFiles, so it can keep a running m_largestLine, stored 1-based as line + 1 and reset to 0 in reset(). The dock turns that into a digit count and asks the font metrics for a string of that many zeros.

The width has to cover what the view actually draws. A line row sits two levels deep, so I add twice the indentation, plus a few focus-frame margins and some slack. In replace mode I also add the indicator width and checkbox label spacing. I floor the count at 999 so the column is never too narrow for three digits.

The section becomes Interactive, and startSearch sets it to 0 before fitting, so each search starts fresh. After that I only ever widen it, which keeps the list still and also leaves room for a user's manual drag. fitLineColumn runs at start and after each addFiles.

A test should check that largestLine is 0 after reset and is the 1-based maximum after several batches. It should also check that the section width never decreases during one search and that it grows in replace mode.